When hours are a number but fall outside a day, such as 25, -1 or 24.5, the store check says "時間は数字で入力してください", which is wrong. The user should be told the value must lie between 0 and 24. Other bad input, like words or exponents, keeps the current message.

Today inputsCanBeStored asks DiaryBook::isPlainDuration about cboJikan's text and refuses with one message, "時間は数字で入力してください", whenever that fails. So "25", "-1" and a 400-digit run of nines are all called not a number, though the user typed digits. I want a second, narrower question: did the text read as a decimal number (textfile::decimalNumber) that is below 0 or above 24? If so, the refusal says "時間は0から24までの数字で入力してください". The title "時間の形式" stays the same. I am keeping isPlainDuration as the gate and only choosing the wording, so what gets stored is not changed.

Edge cases matter. "-0" reads as zero, so it is not outside the day and keeps the old message. "inf", "nan", "1e1" and "+1" should probably stay on the old message too, depending on what decimalNumber accepts. The tests should pin isDurationOutsideDay for each existing plain/non-plain row, and the window test should expect the new refusal for "-1", "24.5" and the long digit run.